The FTP tree view manages its delayed-selection timer by hand. It keeps a raw loop pointer and a timer id, and it has to remember to cancel the timer and zero the id in every place that touches it. This is the same fragile bookkeeping that the socket code is moving away from. The tree view should get the same owned, self-cancelling behaviour, so a pending choice can never outlive the view or fire after being replaced.

Today TMFtpTreeView holds `loop_` and a `TimerId pendingChange_`. CancelPendingChange checks for a nonzero id and a loop, then zeroes the id. The CallAfter callback also has to zero the id before it calls FireChange, and the destructor must call CancelPendingChange by hand. Each of those is a spot where a stale id could be cancelled or leaked. The socket is switching to `core::OneShotTimer`, which cancels in its destructor, so I want the view to own one too. The loop is optional here, and a OneShotTimer needs a loop to be built, so I hold it in a `std::optional`. The constructor emplaces it only when a loop is given. The optional being present replaces the old `loop_` null check. The destructor can then be defaulted.

SelectByUser keeps its behaviour. With ChangeDelay > 0 and a timer present it starts the timer; otherwise it fires at once. Whether a second Start replaces the earlier pending choice depends on OneShotTimer's semantics, which I still need to confirm. Tests should pin four things. A delayed choice fires once. Reselecting before the delay reports only the last path. Destroying the view with a pending choice never fires it. With no loop, the change is reported immediately.